Several lock and owner containers each carry their own hand-written reverse loop for removing and deleting the elements that match a condition. The copies differ only in their test, which invites drift and slip-ups in the index handling. I want one shared way to delete by condition, with each caller stating only its test. Behaviour must stay the same, including what VUnLock reports back.

Today VUnLock and UnLockLocation each walk `nodes` from the last index down to zero. For every node whose condition matches, they call `nodes.Delete(i)` and then `delete` the node. VUnLock also sets a bool when anything goes. The same loop appears in tOwnerList::RemoveLocation and three times in tLockList. I will add a template beside AddOwned in the owning-array header. It runs that same backward loop, calls a predicate on each element by reference, and returns how many it deleted. Walking backward keeps the indices valid while deleting and leaves the survivors in their order. Returning a count, not a bool, lets VUnLock keep its result as `released > 0`.

In VUnLock the predicate joins three checks with and: the owner, the location (where -1 means any), and Matches. I put Matches last so the cheaper tests run first. Matches and tRecordLockNode::IsHeldBy now get const references, so they probably need to be const-callable, and I still need to check that. A test should confirm four things: that VUnLock returns false when nothing matches, that location -1 releases every match, that survivors keep their order, and that each removed node is deleted exactly once.